Several test sources don't match the project's formatter style. Some calls and data rows are wrapped by hand instead of by the formatter, so running the formatter produces noise in unrelated changes. The tests need to match the formatter's output, with no change to their behaviour.

The test file is laid out by hand in a few places. In the `_data` function, the `QTest::newRow` rows for "same name" and "other spelling" each keep both streamed values on one line. In `foldersAreNeverEnteredThroughLinks`, the `VHSafeFolder::open` call is wrapped after its second argument and the rest is aligned under the opening parenthesis. The formatter lays these out differently. It keeps the first streamed operand beside the row name and puts the second on its own aligned line. It breaks the long declaration after the equals sign and keeps the whole `open` call on one indented line. Other test files need the same pass, with lambdas in `QVERIFY`, the message table and trailing comments reflowed by the formatter.

I am only reformatting, not refactoring. I'm not renaming anything or changing values, flags or assertions, so each test checks what it checked before. I let the formatter decide the layout instead of picking my own wrapping, so that a later run of the formatter does not change these lines again. No new test is needed. The existing tests should still build and pass with unchanged results, and re-running the formatter should leave the files untouched.